On Linux, the desktop window's wait for events can sleep through an event that is already waiting. When a GL call or other round trip reads a reply off the X connection, any events that came with it go into Xlib's own queue. The socket is then empty, so the wait sits out its whole timeout instead of returning at once. Frames stall and input feels late. The wait should end as soon as any event is pending, wherever it is. When nothing arrives, it should report that it timed out.

The wait behind `DesktopWindow::waitForEvents` probably watches only the X connection's file descriptor, or something equivalent, for readability. That misses events Xlib has already pulled into its queue. An `XSync`, or a GL call that needs a reply, reads everything waiting on the socket and leaves those events in the queue, where a descriptor wait cannot see them. The wait therefore has to look at Xlib's queue, via `QLength` or a pending check, before it blocks. It also has to report whether anything turned up, so callers can tell a quiet timeout from a wake-up. I still need to check how the wait ties into GLFW's own event handling and whether it has other wake sources.

For the test I want a reliable way to reproduce the trap. I create a second plain X window on GLFW's display, select `StructureNotifyMask`, map it and `XSync`. The sync's reply brings the map event into the queue, and `ASSERT_GT(QLength(display), 0)` proves the test really sets up the case. A 5-second wait must then return true in under 2 seconds. First the test drains whatever the new GLFW window produced, in a bounded loop of short waits and polls. Then it checks that a 0.01-second wait on a quiet display returns false, which pins the timeout result.

There are two practical points. Xlib's headers define `None`, `Bool` and `Status`, so they go after every other include. I declare `glfwGetX11Display` myself instead of pulling in GLFW's native header. At the end the extra window is destroyed and synced so later tests start clean.